The token verifier test routes signing through a small local lambda and declares the valid token and the quoted audience together on one line. This adds indirection and makes the test harder to read for something that is only a direct signing call. Please make the test read plainly, signing each token directly at the point of use, while keeping every verdict it checks unchanged.

Right now VerdictsOfValidForgedAndMalformedTokens defines a lambda, signed_by, that takes a key_pair and a claims string and forwards to sign_token with the pair's key and TOKEN_HEADER. The lambda is used in just two places: to build the valid token signed by old_key, and inside the loop over the verdicts table, where each entry holds a key_pair pointer. The valid token and aud also share one comma-separated declaration. None of this is wrong, but a reader has to find the lambda to learn that every token uses the same header. The fix is to inline the call. The valid token becomes sign_token(old_key.key, TOKEN_HEADER, claims(now + 60)). In the loop the key comes through the pointer as key->key. aud moves onto its own line.

The table of key, claims and verdict stays as it is, and so do the tampering checks after the loop that split valid at its dots. Those checks depend on valid being signed exactly as before, and the inlined call produces the same token. What the test has to guarantee is unchanged. The valid token still verifies as TOKEN_VALID, and each table entry still produces its own verdict, with the claims string streamed out when it fails.